Cleaning up leftover temporary files from interrupted atomic writes is implemented twice, once in the Windows file code and once in the POSIX file code. Both copies contain the same folder scan: list the entries, keep the names that look like temporaries, and give up quietly if the folder can't be listed. Only the per-file "is a writer still holding it, and if not delete it" step really differs by system. We want the shared scan to live in one common place, with each system supplying only the per-file step, and the behaviour unchanged.

Today the Windows and POSIX file sources each define RemoveLeftoverTemporaries. Each one collects names from FolderEntries for which TargetLength returns a value, returns early on ProgramError, and then loops over the collected names. The Windows loop opens each path with GENERIC_READ | DELETE and FILE_FLAG_OPEN_REPARSE_POINT, checks for FILE_TYPE_DISK, tries LockWhole exclusively without waiting, and deletes through the same handle with FileDispositionInfo. The POSIX loop opens with O_NOFOLLOW | O_NONBLOCK, requires S_ISREG, tries flock LOCK_EX | LOCK_NB, and unlinks only if an lstat of the name still matches the locked file's device and inode. The scanning code is copied, and that invites drift. One small difference already exists: Windows builds the path with PathFromText(name), while POSIX uses folder / name directly.

My plan is to give each system a single-path function, RemoveIfNoWriterHolds, declared in the shared header next to TargetLength. RemoveLeftoverTemporaries then moves into the common file beside IsTemporaryFor and calls it for each leftover, joining the path with folder / PathFromText(name). I keep the per-file logic as it is because the two checks really are different. On Windows the delete goes through the locked handle. On POSIX the lstat comparison stands in for that, so the check has to stay inside each system's code. On Windows the per-file function turns `continue` into `return` and closes the handle at the end as before. The POSIX version keeps its FileCloser.

The POSIX path now goes through PathFromText. That should be the identity on that platform, but it is worth a check. Tests should cover three cases: a leftover temporary with no holder is removed, one that is locked by a live writer is kept, and a folder that can't be listed is skipped without throwing. Non-temporary names and non-regular entries must not be touched.